The menu configuration and the registration of services from module files have no user-facing messages. They cannot say that a value is undefined, that a required field is empty, that a service is already in the menu, that an identifier is too long for its column, or that a service's access rights are not numbered in order. These messages are needed in both Russian and English, so that refusals explain themselves instead of failing silently or cutting data.

The kResStrings table pairs each resource key with a Russian text and an English text. It already holds messages such as rstr_msg_NorFoundProcedure for a library that lacks a procedure, but nothing for menu configuration or service registration. The accompanying tests show that identifiers longer than their columns, such as a GUID or a file name, must be refused whole. A cut value would name another service or no file at all. The operator needs to be told why the value was refused.

I am adding five entries under a comment that groups them. Three are format strings with %s placeholders: a field name; a value and its limit; and a service, a place and a right. The limit and the place go in as strings, so callers must format them before passing them in. Each Russian text and its English text must keep the same number and order of placeholders. The code that raises these messages still needs to be wired, and should probably be checked against the tests.